The test-build entry wrapper pulls the shipped application main source in textually, using a macro to rename its entry point. That makes this file hard to build and maintain. Instead, the shipped main should be compiled as its own unit and still be callable under a different name.

Right now this wrapper renames the shipped entry point by defining bervasto_module_main_v1 as bervasto_shipped_module_main, includes app/main.cpp whole, then undefines the macro. Everything that main.cpp drags in leaks into this translation unit: its includes, its anonymous-namespace helpers, its statics. Those can collide with the wrapper's own anonymous namespace and helpers. The macro rename is also fragile, because any other use of that token inside the included file gets rewritten silently.

I'd rather compile app/main.cpp as a separate source for this module, with its entry point renamed at build level, probably through a compile definition on that file in the build script, which still needs a look. Here I only declare bervasto_shipped_module_main as extern "C" taking a bervasto::engine::ModuleContext&. Then I include app/startup/application.h, bervasto/module.h, and cstdio directly, since the wrapper can no longer get them through main.cpp. A test should check that the module still links, and that running it without the feed settings still makes no network request.